When the OpenXR link is active, the windows cannot say which controllers the runtime has bound to each hand (Index, Vive, Touch and so on). Users want to see the controller type per hand, so they can tell whether the expected profile took effect. When nothing is bound yet, the field should be empty.

Today the OpenXR link reads hand controls through the action set in ReadHands, but nothing asks the runtime which interaction profile it actually chose for /user/hand/left or /user/hand/right. The runtime state that the capture side publishes therefore has nowhere to carry that information. To fill it, I need xrGetCurrentInteractionProfile on the stored HandPaths and xrPathToString to turn the returned XrPath into text. The path then goes through ProfileTitle so the windows show "Index" rather than the raw profile path. Both functions must also be loaded alongside the others in the function table.

The runtime link's HandProfile hook returns a const char*, so the result can't be a temporary string. I'll store the title in a per-hand slot in OpenXrLinkState and return a reference to it. That keeps the pointer valid until the next read for that hand. Each read clears the slot first, so stale values can't linger. The empty string is returned when the session isn't running or is lost, when the call fails, or when the profile comes back as XR_NULL_PATH, which happens before the runtime binds anything. A test should pin ProfileTitle's mapping for every bound profile. It should also check that an unknown path is passed through as-is and that an empty input gives an empty title.